The number element's page and vice output is built from hand-counted byte offsets. The payload length is given as 18 plus the unit length, fields sit at fixed positions, the overlay follows the unit, and the callers recover the unit length with "size − 23". The same kind of counting is repeated in the other element writers, such as label, pngNumber and textroll. Nothing checks these numbers against each other, so one stale offset would corrupt the compiled page without any warning. I want each kind's payload layout described once and shared. The emitted bytes must stay identical, and tests must be able to confirm that the layouts are consistent.

Today the number writer fills the payload with putU16 and putU8 at literal offsets. The write address is at 0, x and y are at 2 and 4, and the colour is at 6. Font id, font width, alignment, integer digits, decimal digits, data type and unit length run from 9 to 15. The unit bytes start at 16, and the overlay word comes right after the n unit bytes. writeDisplayHeader is told the payload is 18 + n, and the function returns 23 + n. Both callers then work backwards: they pass size − 23 as the unit length to writeVariables, and the vice path passes size − 23 + 16 as the offset where the overlay starts. writeVariables also places a parameter block of 16 + n bytes. So the same layout is encoded as three separate magic numbers in four places.

These numbers all depend on each other. The parameter block has to end exactly where the overlay pair begins. The unit length recovered from the size has to match the n that was clamped to numberMaxUnitLength. The header's payload length has to agree with the returned size. If a field is added or moved, every one of these numbers has to change together, and nothing would catch a miss.

I plan to describe each kind's fields in one shared table, in the shared records header, and to write through a putField helper that takes a field descriptor instead of an offset. I could simply name local constants in this file, but that would not help. Label, pngNumber, textroll and the other kinds have the same problem, and a shared description is the only thing a test can check field by field. Number is awkward because of its variable-length unit: the overlay has no fixed position. I'll give the number records an overlay offset that is a function of n, plus a matching field for the overlay at that position. The block length placed in writeVariables and the vice overlay offset will both use that function. I'll add a small local helper, unitLengthOf, that turns the element size back into n using the header size and the layout's payload length, so the 23 disappears.

Some details need care. The alignment byte folds the leading-zero flag into bit 0x80. pngNumber builds the same byte, so I'll share one helper for it rather than copy the expression. Colours are still written with putColour, because their encoding depends on colourFormat. They will use the field's offset but keep their own writer. The zero-filling of the unit past its Latin-1 length stays as it is. n is still clamped before anything is written, so unitLengthOf never sees an oversize element. For textroll, the placed block length will come from the layout instead of textrollPayloadLength. I need to check that the layout's block count gives the same byte count that was placed before.

Every converted writer must produce byte-identical output. pngNumber, label and textroll change in the same pass, and the remaining kinds in the table (rtc, qrcode, uitimer, icon, bitIcon) probably need their layouts filled in as well.

The tests should pin down several things. A value written through putField must read back through getField without touching any byte outside its field. Each layout's fields must fit inside its payload and must not overlap. Reading past the available bytes must give zero. For number, the parameter block must end exactly at overlayOffset(n). The vice offsets must be checked. The fields that number and pngNumber share must have the same meaning and width.